When recording restarts and the start position points back into rows that are already logged (for example, restored after a restart), new readings silently write over those rows. The operator should be asked first and be able to choose between writing over, going on after the logged rows, or cancelling.

The prompts interface in this header has, besides its file dialogues, only a plain message and a yes/no question. The write-over prompt needs three outcomes: write over, go on from the next free position, or cancel. Sometimes going on is not possible, and then only two buttons appear. Two chained yes/no questions would read badly, so I'm adding a general choice that takes a list of button labels and a default index and returns the index chosen. Return presses the default button and Escape presses the last one, which the caller makes "cancel". The fake in the tests can then record the text, the buttons and the default, and return scripted indexes. When it runs out of scripted answers it returns the last button, the same as Escape.

In the Qt implementation, closing the box without a click should count as the last button. An empty button list returns -1. A default index outside the range falls back to the last button. The window code maps button 0 to write-over, button 1 to go-on only when going on is offered, and anything else to cancel.

A test should pin down several things:
- the question text;
- the three labels;
- a default of 1;
- each answer's effect on the rows;
- that the question is asked again after the start position is changed by hand or a new recording begins.